Two things go wrong with how the main window first appears. A window manager may refuse the activation, and after a short grace period the window is shown opaque anyway. If an activation then arrives later, the window fades in a second time from nearly transparent, so the player sees it flicker out and back. Separately, the first activation restores the application's override cursor, which removes a cursor that some other part of the program is showing, such as a wait cursor or a drag cursor. The window should appear once and for good, and it should leave the cursor alone.

In TQuaxelForm::event, on show, if m_fadedIn is false the window sets its opacity to 0 and arms a single-shot timer of ActivationGraceMs. When the timer fires without an activation, it only sets the opacity to 1. It leaves m_fadedIn false. So a WindowActivate that comes afterwards still takes the first-activation branch and calls FadeWindow(this, true, 5, 255), and the window fades in again from transparent although the player already sees it. The same branch calls QGuiApplication::restoreOverrideCursor(). The window probably pushed no override cursor before it was shown, so that call pops whatever someone else set, for example a wait cursor or a drag's move cursor.

The fix is to set m_fadedIn to true inside the timer when it makes the window opaque. Then a later activation counts as already handled. I prefer this to adding a second flag or checking the current opacity in the activate branch, because m_fadedIn already means "the window is visible for good", and the timer path should meet that same condition. For the cursor, I drop the restore call outright rather than pairing it with a matching override. Nothing in this window sets one, so there is nothing of its own to restore. I'll add a comment saying that so nobody puts the call back. Still needs a look: whether any other code relied on this restore to pop a cursor it pushed before showing the form.

The tests pin down both things. For the first, an event filter that swallows activation is installed and the form is shown. The test waits until the opacity reaches 1.0 and then records every opacityChanged on the window handle. It removes the filter, activates another widget and then the form, and expects no opacity changes and a final opacity of 1.0. For the second, a data-driven test holds a CursorGuard with a wait shape and a drag shape. It shows the form until it is active and at full opacity, then checks that the override cursor still exists with the same shape.